The test harness's simulated sampler has three problems. It ACKs every message, including ones a real sampler would not acknowledge, so it cannot model the common case of a header and packets being ACKed and nothing else. There is no way to model a sampler that never answers. And the pseudo-terminal it uses echoes, so once pelitor-send gives the port back, the sampler's own answers can come back to it.

Right now ackEverything sends an ACK whatever the message type, so any other message pelitor-send writes also gets a handshake. That is not how the sampler it claims to model behaves. I want it to ACK only dumpHeaderType and dataPacketType and to return no answers for anything else. A test that expects silence after, say, a closing message then sees silence.

For a sampler that never answers, I could write a script that returns an empty vector every time. Letting the SamplerScript be empty, meaning a null std::function, is simpler, though. serve then records the message under the mutex as it does now and returns before calling script_. I'll note that meaning in the comment on SamplerScript. The message still has to go into messages_ first, so tests can check what was sent even when nothing comes back.

The echo problem comes from the slave end that SimulatedSampler holds open so the settings pelitor-send leaves behind can be inspected. Those are a terminal's usual settings, echo included. After pelitor-send restores them, anything the sampler writes to the master is echoed back and read as a new message. I'll clear ECHO and ECHONL in original_ and apply that with tcsetattr right after tcgetattr. The other usual settings, such as the translation of 0A and 0D, are left as they are, and the comment should say why that does no harm. Tests should check that a header and packets are ACKed, that other messages get no answer, that a null script still records messages, and that after pelitor-send restores the port, the recorded message count matches what was actually sent.